The "CreaCartella" host command is refused today, so a designer's script cannot create a folder in the price list's tab tree. The command should take a parent value key and a description, separated by a bar. A negative parent puts the folder at the top. It should answer the new folder's key, or the existing key when a folder of that name is already under that parent. On failure it should answer 0, with the reason readable through the editing error text, and -1 when there is no main price list.

In the verb table, "CreaCartella" is matched by prefix and sent to Rifiuta, with a note that folder creation is missing. The container's editing entry points, apart from Mod_LeggiErrore, answer 0 and do nothing. That is changing, and the container now gains Mod_CreaCartellaGen, which takes a TTipoId telling whether the parent is a value key or a tab id. The command handler only has to check for a main price list, as the other handlers do with GetDMMain(0), and return -1 without one. Then it forwards field 1 as an integer and field 2 as the description, with TID_CODICE. I pass the value key rather than the tab id because script authors know values by key. Failure reporting stays in the container's error text and is not turned into a second code here.

A test should build the tree and create "Nuova 'c'" under key 1, expecting a positive key. Creating it again must return the same key. A 31-character description must give 0, and Mod_LeggiErrore must then read "Descrizione troppo lunga".